The fast log kernel always checks whether its input is subnormal before reducing it. Power's fast path only ever passes normal positive bases, so for Power that check is wasted work in the hot path. Callers that can guarantee a normal input should be able to skip the check. Existing callers that may pass subnormals must keep exactly their current behaviour.

LogKernelFastSum calls ReduceForLogFast(x). That calls FoldForLog, which tests whether the bits are below 1 << 52. If they are, it scales x by 2^54 and biases the exponent by -54 before folding the significand. The test is marked unlikely, but it still costs a compare and branch on every call. The reworked PositivePower is documented as taking a positive normal x, with subnormal bases entering later. So on that path the branch can never be taken.

I'll thread a defaulted normalOnly flag through both LogKernelFastSum and LogKernelFast and pass it down to ReduceForLogFast. With a constant argument and always_inline throughout, the compiler should fold the condition away. I prefer this to a second copy of the kernel, because a duplicate body would let the two error-analysed versions drift apart. Defaulting to false keeps every other caller's subnormal handling intact. I'll update the comment to say subnormals are accepted unless normalOnly is set. The power caller then needs to pass true, using kNormalOnly.

If a subnormal reaches the kernel with the flag set, its exponent would be misread. That is the caller's contract, not the kernel's. Tests should cover two things. Power must stay correct on subnormal bases, which go through the other route. LogKernelFast with the default must still match MPFR for subnormal inputs.